The platform helpers can tell whether a directory is writable, but they cannot tell whether a single existing file is. Callers that are about to overwrite or update a file have no clear way to check first. They would have to misuse the directory check. We want a file-level writability check beside the directory one, so those callers can report the problem before they fail.

Today the platform file has IsDirectoryWritable, which returns true when access(dir, W_OK) is 0, plus one-line helpers such as SetCurrentDir and IsTerminal. Nothing is named for a file path. The header declares the directory check and its neighbours. The need is probably a caller that remembers settings back into a file, such as a chosen port mapping, and wants to know up front whether that file can be written. I still need to check which caller that is.

Calling IsDirectoryWritable on a file path would work mechanically, but the name would mislead the reader. So I am adding IsFileWritable(const std::string& path) next to it with the same access(W_OK) test, and declaring it in the header. If the file does not exist, access fails and the check returns false. A caller that wants to create a new file should check the directory instead. While I am here, I am expanding the single-line helper bodies into multi-line form so the file reads consistently. Their behaviour does not change. A test should cover both a writable existing file and a missing path.